The platform config file has no way to say where the dial backup modem is. The port is always derived from MODEM COM PORT, so a modem behind a terminal server or a non-standard tty can't be used. I need a config key that takes a device path or a network serial address, and that rejects anything else with a clear line error.

The key table in the config reader maps each key name to a lambda. That lambda either applies the value or fills `why`, which the caller turns into a "line N: key …" message. Directory keys go through ApplyDirectory, which refuses empty values. For modem_device, empty has to stay valid, because it means the /dev/ttyS<N-1> default. So I'll check the value myself and then store it with ApplyText.

Three forms are valid: empty, an absolute path starting with '/', or a value starting with "rfc2217://" that has a colon somewhere after the scheme. The host and port are only checked loosely here. The port class probably does the real split, including IPv6 brackets. A bare "ttyS0" and "rfc2217://host" with no port must both fail with one shared message.

The test should read the rfc2217 form back unchanged and pin the exact error text for both bad values. The struct needs the new field.